In the border dialog (CreaBord) and the tessellation dialogs, the tile view's picture is built on the UI thread during redraw. When the tile's fill comes from an image file, every redraw opens and resamples that file, so drawing can stall on disk reads. A file that has gone missing is also handled inconsistently. The tile picture should be made on the preview worker, and a picture already made for the same tile should be kept rather than read again. The tile view should behave like the preview image box, and the layout checklist should expect that.

Right now VMKmirrovanUI::DrawTileView handles the image case inline. It reads the control bounds, calls AS_GetImageDimension and AS_GetResizedImage into three planes, and pushes them into the box with SetBufRGB. This all happens inside the redraw. The tessellation dialog has its own DrawTilePicture and a BuildTessTilePicture helper that probably do the same synchronous work. So an image fill costs a file read and resample on every repaint.

My plan is a shared TileViewPicture member in each of VMKmirrovanUI, VMKquorlinUI and VMKoriima. The dialog hands it a build lambda that captures the fichier by value, plus a key of "file " and the POSIX path, and it runs the build on previews(). DrawTilePicture and BuildTessTilePicture go away. I don't simply cache the planes on the UI thread, because the first read would still block. The ramp bar is cheap, but it has to be painted through the same ordered queue via Paint. Otherwise an image that is still in flight could land after the ramp and cover it.

Edge cases:
- A file deleted after a successful build shows nothing new. The kept picture stays up when the key is unchanged.
- A file replaced by a new path must not show the new contents if it disappears before the worker runs.
- When the file comes back under the same name, it must be read again. A failed build must not be cached.

The test holds the worker, redraws, and checks picturesMade and the box's display buffer. In the CreaBord nib checklist, control 14 is now just an image box like the preview, so its row expects V instead of the separate VmkImageView kind, and the Iv constant goes.